The read-ratio tool gives misleading peak memory figures for the batch runs. After the first round, the batch runs report a peak that includes the memory this tool used when it read the data file itself for the text-in and cached-in timings. The peak-memory check against 1.25 x its goal therefore fails, or looks worse than it is, for reasons that have nothing to do with the program under test. The in-process timings and the marker-memory and individual counts should stay as they are. The reported peak must be each program's own.

Today `ReadInProcess` calls `ClearData`, times `ReadDataFile` in this very process, checks `LastReadUsedMarkerCache` against the expected path, and returns the seconds. The main loop calls it for the text read and, when a cache exists, for the cached read. It then takes `MarkerMemoryInUse` and `IndivCount` from the loaded state and calls `ClearData` at the end of the round. `RunCommand` reports the peak of each started program as `usage.ru_maxrss`, which is probably taken from the rusage that comes back when the child is reaped.

The trouble is that a forked process starts with its parent's memory high-water mark. After the first round, this tool has held a fully loaded data set, and `ClearData` does not lower its peak. Every later `PROGRAM /DATA=` run and every `wc`/`cat` run then reports at least that peak, not its own. That skews the comparison against 1.25 x the goal. Reordering the work within a round would not help, because the rounds repeat.

One option is to keep the in-process read and move all the batch runs ahead of every in-process read. That breaks the round structure the median relies on, and it is fragile. Another is to clear data more aggressively, but a high-water mark never drops. I would rather do each in-process read in a forked copy of this process. The parent never loads the data, so its peak stays small, and the programs it starts later have their own peak measured. The child still runs `ReadDataFile` alone, with no start-up, so the measurement means the same thing. Since a fresh copy has nothing loaded, the `ClearData` calls become unnecessary.

The child has to report back the time, the marker bytes and the individual count, so I'll gather them into a small plain struct and write it whole through a pipe. Both processes share the same binary and layout, so a raw `write`/`read` of `sizeof` the struct is enough, with a check that the full size came through. Before forking I flush stdio so that buffered output is not printed twice. The child leaves with `_exit`, so it skips atexit handlers and stdio flushing it should not run. The failure rule stays as before. A failed read or a wrong path still prints the same message, from the child, and the child exits with status 1. The parent exits 1 when the pipe came up short or the child did not exit cleanly with status 0. Pipe or fork failures get their own message and exit.

Before, the marker and individual figures came from whatever the last in-process read had left loaded, which was the cached read when a cache existed. Now I take them from the text read. Both reads should load the same data, so the numbers should match, but that is worth confirming. The usage text also needs a note that the text-in and cached-in reads run in a copy of this process, and why. The includes for `pipe`, `fork`, `waitpid` and `_exit` need a look, though they are probably already there for `RunCommand`.

A test should check that the peak reported for the batch runs in later rounds does not rise to the size of a loaded data set. It should also check that the in-process timings still come out, that markers and individuals are non-zero for a real file, and that a file which takes the wrong path still makes the tool exit with status 1.